The tanh comparison test and the vector engine header use a different style from the rest of the code. Preprocessor directives are indented, there is a space after `defined` and a space after the `!` operator. A formatter run on either file produces a churn of unrelated changes. These files should match the project's formatting so future reviews stay clean and contain no behaviour changes.

This is layout only. In the test file, the xmmintrin include under the SSE2 guard and the `#if`/`#else`/`#endif` inside `flushDenormals` are written with leading spaces, and the guards as `defined (__SSE2__)`. The retry loop in `Tally` writes `! worstUlps.compare_exchange_weak`. The formatter wants directives at column zero, `defined(...)` with no space, and `!` attached to its operand. I apply exactly that. The MXCSR bits 0x8040, the ternary in `_mm_setcsr`, and the compare-exchange loop condition stay as they are.

The engine header has the same directive indentation around its SSE and scalar `StereoPair` variants. Its one-line scalar `store` also gets expanded to a braced body, so both files get reformatted together. I reformat rather than add formatter-off markers because nothing here needs protecting. No new test is needed. The existing comparison against `tanhf` should still pass unchanged, with the same difference counts, because it compiles to the same code.